The random walk with injected database failures rarely tests what happens when a user closes the walk's own window and opens it again while another program holds the database. Reopenings meet a failure only by chance, and that failure is drawn at random. Also, in opening flows where the user first picks what to open (such as clicking a folder) and then opens it, the failure can hit that earlier choice instead of the opening itself. Menu items, most of which open windows, never meet a failure at all. The walk should exercise these cases so that a reopened window that cannot read shows neither its new content nor its old content, and so that each failure is recorded against the action that triggered it.

Today, when the walk runs with a home window (mitHeim_) and that window is not open, takt reopens it. With kFrischProzent odds it starts a failure picked by waehleStoerung, then logs "open: " plus heim_.wie(), then calls heim_.oeffnen(), and then ends the failure. Nothing ever closes the home window on purpose in order to reopen it. The logged step also does not say that a failure was active. Menus take the plain schrittImMenue path, with no failure around it.

The case I care about most is a reopening while the database is held. An opening reads, and a read fails where another program holds the database. A window reopened then must not show stale data from before. To reach that case reliably, I add a candidate step in kandidaten for the home window. It applies only when fehler_ and mitHeim_ are set, f is heimFenster_, and hatSchliessfeld(f) holds. The step logs "close window, to open it again", sets a new member wiederOeffnen_ and closes the window. I don't give it a fixed weight. Its weight is the sum of the other candidates times kWiederOeffnenProzent / (100 − kWiederOeffnenProzent), so it takes that share of the steps however many widgets the window has. A fixed weight would almost vanish in a busy window and dominate an empty one. Like the plain close step, the lambda returns early if fp is gone.

In takt I read the flag with std::exchange, so it is cleared on the next reopening whether or not a failure can be started then. A failure can't start if stoerfall_ is already active or there is no main window, and I don't want a stale flag to fire later. When the flag was set, a failure is forced, and its kind is overridden to Stoerung::Gehalten even though waehleStoerung was still called. That call keeps the random sequence consuming the same draws. I'm not sure n matters for Gehalten, so in the words of the log line I pass 0 for it. The log line now appends "(the last action: …)" via inWorten when a failure is on, so a later finding can be traced to it.

Ordering is the second problem. Some openings first let the user choose what to open, and a failure that is already active would land on that choice. So Heim gets a vorbereiten hook alongside oeffnen, called between the log line and the failure start. The failure then wraps only heim_.oeffnen(). vorbereiten is null-checked, so existing Heim definitions keep working. The setups that click a folder or open a first window before the real opening still need a look, so that their choice moves into vorbereiten; otherwise it would run inside the failure window as before.

Menus: a menu item is a step like any in a window, and most items open a window, so I wrap schrittImMenue in a failure with kFehlerProzent odds, under the same guards (fehler_, no stoerfall_, main window present). stoerungBeenden follows the step. That needs braces around the QMenu branch; the popup, message and other branches stay as they are.

Edge cases: the flag survives steps while a popup or modal widget blocks the reopen, which is intended, since the reopen is what consumes it. Because of the hatSchliessfeld guard, a window without a close button gets no such step. A test, or a seeded walk, should show that a close-to-reopen step is followed by an "open:" line naming the held database, and that the reopened window shows neither new nor old content after a failed read. It should also check that a failure during a Heim's vorbereiten no longer occurs, and that menu steps now sometimes run under a failure.